A damaged bitmap file can make the game grab huge amounts of memory before it fails. A file of a few dozen bytes whose header claims hundreds of millions of pixels is handed to SDL, which allocates and clears the whole picture first. The SDL image loader should refuse such a file the same way it refuses a missing file, without taking that memory.

Today ImagenesSDL::Cargar first tries plat::LeerBMP on the native path. When that reader declines the file, Cargar calls SDL_LoadBMP on the same path. SDL trusts the width, height and depth in the header and allocates the whole surface before reading any rows. A tiny file claiming 3 by 22 million 32-bit pixels therefore costs about 256 MB before it fails. I'll read the file once with plat::LeerArchivo and return nullptr if that fails. I hand the bytes to LeerBMP, and otherwise give SDL the very same bytes through SDL_RWFromConstMem. Before that, a header check confirms the claimed pixel data fits in the file. Because SDL works on the checked buffer, the file can't change between the check and the read. SDL_RWFromConstMem takes an int size, so anything over INT_MAX is refused.

The check has to live in the shared BMP code so the headless reader uses it too. It must cover the old 12-byte header, which LeerBMP leaves to SDL. It must handle run-length data, where a byte pair can code up to 255 pixels, so it can only bound the size at 128 pixels per byte. The test should run both the fake loader and the SDL loader over a missing file, a folder, a non-bitmap and the oversized header. Each case should end the game, leave an empty image, and raise peak resident memory by less than 64 MB.